Exporting a favorites table to .xls or .csv writes through a plain stream to a temporary file named only by the target and the process id, then renames it into place. Two exports to the same file from one process could share that temporary file. The finished file's permissions are whatever the stream happens to give it. A failure message names the file but not the reason. An exported list should appear whole or not at all, under a temporary name nobody else uses. It should be readable by others like any file the user saves, and a failure should say why it failed.

Today `WriteTable` builds one temporary path for every format: a dot, the stem, ".part", the pid, then the extension. The Xls and Csv cases fill it with `writeBytes`, a bare `std::ofstream` with trunc. Xlsx hands the path to `writeXlsx`. The shared code after the switch then renames the temporary path over the target. On a failed write the error becomes "无法写入文件：" plus the target path, and whatever the stream reported is lost. The file mode is left to however the stream creates the file. The temporary name is unique only per process, so two exports to the same target from one process would write to the same temporary file.

The project now has a helper in base/atomic_file.h that does the temporary-name, write and rename cycle with a name of its own. It also lets the caller set a mode and carries an error text. The char-tables snapshot writer and the favorites module are moving to it too. For Xls and Csv the bytes are already in memory, so I replace `writeBytes` with a small `writeExport` that opens an `AtomicFile` on the target, sets 0644, writes and commits. On any failure it reports "无法写入文件：" followed by `out.error()`. I should check that `error()` names the path, since the message no longer adds it. Those two cases return directly, so the pid-based path and the rename after the switch are used only by Xlsx.

Xlsx can't go through the helper. libxlsxwriter opens the file by name itself and checks the extension, so it still needs a name it can open with the extension last. I keep the pid-based name for that case only and move its construction below the switch, so the other formats never compute it. Xlsx now breaks out of the switch and falls through to the existing rename. The existing handling of the temporary file when `writeXlsx` fails still needs a look, but I'm not changing it here. `<fstream>` is no longer needed. `<unistd.h>` stays for `getpid`. The missing-folder check before the switch is unchanged.

Tests should cover four things for Xls and Csv. Exporting over an existing file replaces it and leaves no temporary file beside it. The exported file ends up 0644 whatever the umask. A write into a folder that can't be written leaves the old file intact and fills `error` with the prefix and a reason. Xlsx export should still produce its file and clean up after itself as before.